The headers and sources have drifted apart in layout. Some declarations in the settings-file class run past the column width the rest of the code keeps to. Include blocks are not consistently sorted. One-line function bodies and trailing-comment alignment vary from file to file. I want the whole tree brought to a single consistent formatting style, so that running the formatter on any file produces no changes and future reviews show only real edits. Behaviour, signatures and comments must stay exactly as they are.

In this header, several members of the settings-file class are wrapped at a wider width than the code around them now keeps to: the declarations of FileLoadSettings, LoadSettings, LoadSettingsHeader and ReadSection, and the FOnCheckLoadedVariables callback. Their first lines run past the margin that most of the code respects. Nothing about their meaning is wrong. The parameter lists, types and default-free signatures are fine. They simply were not wrapped to the narrower column. The same drift appears elsewhere: an include placed out of alphabetical order, short member functions written on one line, and trailing comments on neighbouring array members that do not line up.

I am treating this as a mechanical pass done by the formatter over the whole tree, not as hand edits, because the goal is that the formatter's output and the checked-in text agree. For the declarations here, that means rewrapping the parameter lists so each line stays within the column and continuation lines align under the opening parenthesis. The order of parameters stays unchanged, including the WasWrittingToDevice reference and the trailing Silent and Predefined flags. For the std::function member, the template type itself is too long to share a line with the name, so the name moves to an indented continuation line. That looks odd but is what the formatter produces, and it is better than a manual alias that would change the header's surface.

Things I must not disturb: the comments above each member, including the one on ReadSection that says it returns false while the function is void. Fixing that wording is a separate change, and mixing it in would hide it in a formatting sweep. Include reordering elsewhere is probably harmless, but I should confirm no header depends on being included before another. The test file's includes also get sorted, with the gtest and Qt headers swapping places. Call sites such as the test's LoadSettings call get rewrapped the same way, with the same arguments in the same order.

To verify, the project should build unchanged and the existing tests, including the load-check tests, should pass without edits beyond layout. The real pin is a formatter check: running it in dry-run or diff mode over every source and header should report nothing. A CI step that does this would keep the style from drifting again.